The status window's two process lists (awaiting transmission and already sent) have no reporting path for database failures. Today the loaders just let the database error propagate to whoever calls them, so the window has no orderly way to tell the user what went wrong. The CSV export reports a failed write through a bool plus a separate error string, unlike the result type the send routines now return. I want loading and exporting to report failures in that common result form, with a database or file category and a readable message. A failed reload must leave the list already on screen untouched.

Right now CarregaGridAguardando and CarregaGridEnviados each return an rGridStatus built by CarregaGrid with the matching filter. Their header comment says errors reach the caller as DbError, so any failure in the query escapes as an exception. GravaGridsCSV returns a bool and fills an erro string with "não foi possível gravar o arquivo " plus the path when AdicionaLinhaRelatorio refuses a line. Each function reports failure in its own way. The send functions, EnviaArquivoWS and EnviaArquivoFTP, now return a result object with Ok(), Codigo and Mensagem, and these two should match them.

The window needs two things. First, a reload that fails should not wipe the list the user is looking at. Second, the failure needs a category and a message it can display. If the loaders keep returning a value, the caller has to either catch or accept a fresh grid, and there's no natural "unchanged" state. So I'll change the signatures to take the grid by reference and return rResultado. A shared helper, CarregaGridFiltrado, assigns grid = CarregaGrid(...) inside a try block and returns Sucesso(). It catches std::exception and returns Falha(ECodigoResultado::BancoDeDados, e.what(), e.what()). The assignment happens only after CarregaGrid has fully returned, so a failure leaves the caller's grid as it was without any extra copy.

I could instead keep the value-returning signature and wrap it in std::optional, or catch in the window code. Neither gives the window the same category-plus-message shape the send path uses, and catching in the window would spread try blocks into UI code. GravaGridsCSV simply drops the erro parameter and returns Falha(ECodigoResultado::Arquivo, ...) with the same message text, or Sucesso() at the end. The header gains the foundation/UResultado.h include, and its comments must say that a database failure leaves grid as it was and that a write failure is Arquivo.

There are a few edge cases. I catch std::exception and hope DbError derives from it; I should check that, or a database error would still escape. The message comes from e.what(), so the test can expect the missing table's name to appear in it, and I should confirm the engine puts it there. The CSV path check for a directory named ocupado.csv still has to mention that name in the message, which it does because the path is appended.

Every caller needs updating. The status window code that fills the lists and exports the CSV probably still uses the old signatures and needs a look. In the tests, the existing cases call the loaders inline. A small static helper in the fixture, Carregada, takes the loader function pointer and the ProcId, expects Ok() and prints Mensagem otherwise, and returns the grid. That keeps the assertions readable. The CSV tests switch from the erro string to checking Ok() and Mensagem.

The new test should load the awaiting grid for a class with one process and then drop CaptureProcs with Sql. Then it calls CarregaGridEnviados into the same grid and asserts three things: Codigo is BancoDeDados, the message contains "CaptureProcs", and the grid still has its one row. That pins down the category, the message, and the unchanged grid together. The failed-write test should now assert Codigo equals Arquivo as well as the file name in the message.